The cross-reference of the screens in docs/screens.md can drift from the program without anyone noticing. Someone may add a screen, rename a form, change a caption or move a class into another file, and the table then stays wrong. The doc is meant to list the screens in the order the program builds them: each row gives the role, class, form name, caption and source file. I want the test suite to fail whenever this table no longer matches what the program actually builds, so the documentation stays something a reader can trust.

Right now the table in docs/screens.md is only prose, and nothing checks it. The app already keeps creationOrder(), a vector of the screen widgets in build order, and the KARDO_SCREENS X-macro gives the roles in list order. So the true values are all there at run time: the meta-object class name, objectName(), and windowTitle(). What is missing is the roles' names as strings. ScreenRole is an enum, and its names vanish at compile time. I'll add kScreenRoleNames next to the enum, expanding the same KARDO_SCREENS macro with stringified role names. That way it can't fall out of step with the enum, unlike a separate hand-kept list in the test.

In DisplayTest I'll read the markdown from the repository root. I'll find it by going three levels up from KARDO_TEST_DATA, which probably needs checking against where that macro points. I'll take only the lines that start with "| `", so the header and separator rows drop out. For each of those, I strip the outer pipes, split on " | ", remove backticks and trim. I compare row count with screens.size(), and the names array's size with it too.

For each row I check that it has exactly six cells, that is, six cells after the outer pipes are dropped. The first five are role, class, form name, caption and file, and the sixth is probably a closing or free column. Then I check the role against kScreenRoleNames[i] and the class against "kardo::ui::" plus the cell. I check the form name against objectName() and the caption against the trimmed windowTitle(). Last, the named file must exist under src/ui. Using QVERIFY2 with a "row N (role)" label keeps failures readable. One edge case is a caption that contains " | " or a backtick, which would break the split. Another is a Harness that builds every screen eagerly. creationOrder() has to hold all of them for the count to match, and that is worth confirming.